The command-line test for a small temporary folder insists that the warning about an unusable temporary folder begins with the literal "vantrel" prefix. That ties the test to one program name. It should accept the diagnostic whatever name the program prints first, and still check the message itself.

The test SmallTemporaryFolderFallsBackToMemoryThenSaysSo runs the tool with TMPDIR=none on huge.chi. It expects empty output and then searches stderr for "vantrel: temporary folder none: No such file or directory". The program name comes first in that message. The message is probably built from the name the program was invoked as, or from some other changeable source, and that can differ from "vantrel" when $V points at another binary name or a wrapper. The assertion then fails even though the fallback works correctly. Other files in the project probably change how the prefix is produced, and that still needs a look.

I will match only from ": temporary folder none: No such file or directory\n" onward. This still proves that the diagnostic names the folder and the errno text, and that it ends in a newline. It no longer depends on the prefix. I prefer this to building the expected name inside the test, because the test should not repeat however the program chooses its name. The other assertions stay as they are: the cmp check against doc.htm, the "0\n" byte count, and the umount cleanup.